During a drill, keyboard focus should move through the neck, the answer field, replay, next and stop, and nothing else. Today only the first two steps are fixed. Past the replay button, Tab can wander back into the setup choices, which breaks keyboard-only practice.

At present `ask()` sets the tab order on every question, and it links only two pairs: neck to answer field, and answer field to replay. The chain stops at `replayButton()`. From replay, Tab follows whatever order the widgets were created in, which can lead back into the collapsed choices panel. The setting is also repeated on each question even though these widgets belong to the round and do not change between questions.

I'll build the whole chain once in `start()`, after `setRunning(true)`. The order is neck, answer field, replay, next, stop, linked pairwise with `QWidget::setTabOrder` in a short loop over an array. In `ask()` I'll keep the focus logic as it is (the answer field when names are asked) and drop only the repeated tab-order calls. Since `start()` can return early before this point, the order is only set when a round actually runs. A test should press Tab from the neck and check that focus visits the answer field, replay, next and stop in that order and never lands on a drill-choice widget.